The choice between keeping the runtime jar's classes in memory and extracting the jar is made inside the extraction code. That code reads the jar from the executable, applies the size limit, unscrambles it and asks whether its classes can stay in memory. None of this can be tested without a real executable and an extraction directory. The whole path should be testable from a plain byte source. The tests should cover four cases: a jar of stored classes stays in memory, any other jar comes back whole for extraction, an oversized one is left unread so it can be streamed, and a truncated one is reported as a read failure.

Today `keepOrExtractRuntime` reads the length and returns early when it is not positive. A length above `kLargestRuntimeInMemory` (16 MiB) goes straight to `CopyFileData`, which streams the jar into the extraction directory. A smaller jar is read into a string by the local `readIncluded`, which loops until full, logs and gives up on a zero-length read, then unscrambles. `KeepRuntimeClasses` then decides. If the classes are kept, the function logs the count and reports `kept`. Otherwise it logs that the jar is not of stored classes and writes the bytes it already read. The reading, the limit and the keep decision all belong to the runtime-classes side, but they sit in an anonymous namespace here and are tied to Windows file handles.

I want to move that logic behind one call, `ReadRuntimeClasses(source, length)`, in jvmlaunch/runtime_classes.h. It takes a `FileSource`, so a `MemorySource` can drive it in tests. It returns a `RuntimeJarFromExecutable` holding an outcome and, when needed, the bytes. There are four outcomes: Kept, ReadFailed, TooLarge and NotInPlace. The extraction side keeps only what is its own. It handles the non-positive length, opens the file with `createNewFile`, streams on TooLarge, writes `jar.bytes` on NotInPlace, and maps ReadFailed to `kCopyReadFailed`. I prefer an enum to the bool the code suggests, such as the `KeepRuntimeClasses` return. A bool cannot tell "too large, untouched" apart from "read, here are the bytes", and the caller must know which one happened because the source position differs. The limit constant and `readIncluded` move along with the read. The "classes stay in memory" log probably moves with them too.

The edge cases are mostly about source position. On TooLarge nothing may be consumed, because `CopyFileData` continues from where the source stands. On NotInPlace and Kept the whole jar is consumed. On a short read the position ends wherever the data ran out, and the outcome is ReadFailed rather than a partial jar. Kept classes must reference bytes owned beyond the caller's buffer, since `RuntimeClasses()` is used after the executable's data goes away. Alongside this, the JNI lookup helpers and class definition are leaving the JVM runner for their own headers. The log natives can then use the shared `findClass`, which already clears a pending exception. Comments in jvm_run.h and the jar reader's header need to point at the new places.

The test should wrap a scrambled jar in other leading bytes and seek past them. It should check each of the four outcomes, the bytes returned (empty except for NotInPlace), and the source position afterward. The TooLarge case can use `kLargestRuntimeInMemory + 1` as the length and expect the position unchanged. Once the loop is done, `RuntimeClasses()` should still yield the stored class by name and content, which shows the kept bytes outlive the executable's buffer.